While a VM shuts down without a forced power-off coming, the windows show no stop line. That happens when Halvane waits for the user's answer, or when the guest is left to finish by itself. Users can't tell what is happening. Each window should say why it is shutting down and whether Halvane will power it off.

Today the stop wait line in the display window, the display tab and the power controls appears only when there is a graceful-stop forcedAt moment. It shows waitText over secondsLeft and ticks every second. A shutdown that is held for a user answer, or left to the guest, has no forcedAt, so it shows nothing. I want one shared wording function in VMStopWording that takes the kind of shutdown wait, forcedAt and now, and returns an optional line. A timed wait gives the countdown, but only if forcedAt is known. A held wait and a by-itself wait each give a fixed sentence. No wait gives nothing.

Putting this in one place keeps the three windows from drifting apart. Callers should run their one-second timer only for a timed wait that has a moment. The other lines never change on their own, and the controls are rebuilt when the wait changes. Tests should pin each wait kind and also check that a timed wait without forcedAt returns nothing.